Once a script declares any global with globalvar, every unqualified variable read and every element access goes back to a per-name declared check on each execution, even for names that were never declared. Sites whose names stay undeclared should keep their fast path cheap after an unrelated declaration.

Today `SelfListFor` asks `Globals().IsDeclared(n.id)` every time it runs. The subscript fast path repeats that lookup for each subscript variable in `OneOrNone`. When nothing is declared this is cheap, but after one declaration each hot site pays flag lookups it never needs. I want each node to remember that none of its names was declared, and to trust that answer until globalvar declares something new. `GlobalVariables` gets a generation counter that only moves forward: it advances when a name becomes declared and when the flags are replaced. The node keeps the generation at which it last checked clean. 0 is valid from the start, since nothing is declared then.

The fast test is `!AnyDeclared()` or a matching generation. Otherwise a noinline slow check probably looks at the node and its `kNearUnqualified` subscripts through `NearUnqualifiedVariable`, then records the generation. Once `SelfListFor` covers the subscripts, `OneOrNone` can drop its own check. Tests should pin down two cases. A global declared after a site has already run must send that site the general way. Declaring an unrelated name must leave the site's results correct.